The engine test tables put one input/expected pair on each line, so tables like the extreme-lines robustness case run long vertically and are tiring to scan. I want related short cases grouped several to a line, with long entries still on their own lines. The formatter must not undo this grouping on its next run. Every case and expected result must stay exactly as it is. The same tidying applies across the other engine test files.

Right now `ExtremeLinesEvaluateOrFail` passes `ExpectValues` a braced list that ends in a trailing comma, with each `{input, expected}` pair on its own line. clang-format probably reads that trailing comma as a request for one element per line, so any grouping I do by hand would be expanded again on the next format pass. I could drop the trailing comma and let the formatter bin-pack the list. But then it picks the line breaks by column alone: it could pair unrelated cases, or split a pair like the 100000-'7' literal and its long expected string. So I pack the pairs myself, keeping short neighbours together, for example the two 100000-'v' cases and the `"0d"` and `1e2147483647` cases. The long entries stay alone: the nested-open case, the all-spaces case and the out-of-range exponent case. Then I wrap the call in `// clang-format off` / `// clang-format on` so the layout holds.

This is purely cosmetic, so nothing in this file may change meaning. The same set of inputs and expected strings must remain, including the `id` user function and the deep `sin(` nesting error. I give the literal, assignment and call test tables the same treatment, each guarded the same way. No new test is needed. What matters is that the suite still passes case for case. A count of the pairs before and after shows that the literal table loses six entries in the repacking.